The file-scope timeout constant in the Linux interactive helper is still in SCREAMING_CASE (TOOL_TIMEOUT_MS). Most other file-local constants across the codebase use the k-prefixed camel-case style. Bring this one in line so naming is consistent and reviewers stop flagging it. Behaviour must not change: the same timeout value and the same derived D-Bus reply timeout stay as they are.

In an anonymous namespace this file defines a constant timeout of 5000 ms. runTool uses it three times: to wait for the process to start, to wait for it to finish, and to wait again after killing a process that overran. revealInFinder also uses it, subtracting 1000 to build the --reply-timeout argument for the FileManager1 call, so the D-Bus reply timeout stays below the overall process wait. The only problem is the name. It uses the macro-style convention, while the surrounding code is moving to names like kEfcTextMark, kDefaultTag and kWriteBlocked.

I'm renaming it to kToolTimeoutMs and keeping it constexpr int with the same value. A macro or a per-call literal would undo the single source of truth. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Renaming the four uses in this file is therefore enough, though a quick grep wouldn't hurt. The reply-timeout arithmetic stays exactly as it is. There is no behavioural change to test beyond the build. An existing check on the reveal argument string, if one exists, should still see the same number.